The settings dialog always opens on its first page. Some callers need it to open straight on "Sources and Destinations" so the user lands on the set list at once. The page switch should behave exactly like clicking that page's tab.

Today formSettings remembers which of its six pages (positions 0 to 5) is shown in m_currentPage and reports it through currentPage(). The only way to change page is to click a tab. From what the new check expects, the dialog probably enables only the page on show and disables the others. A caller that set the index on the TabStrip1 tab widget directly could leave m_currentPage and those enabled states out of step. So I will give the dialog a public way to show a page by position that goes through the same path a tab click takes. I will also give a named constant for the "Sources and Destinations" position, 1, so callers do not hard-code a bare index.

The test builds the dialog, asks for that page before showing it, and waits for the window to appear. It then checks that the tab text at currentPage() reads "Sources and Destinations" and that the lstSD tree is visible. It also checks that the sets page is enabled while page 0 is disabled. Doing the switch before the dialog is shown makes sure the request is not lost when the window first opens.